Per-slot arrays across the code, such as the graph scene's envelopes and running-mean overlays, are sized with a bare literal 3, while loops already count to SlotCount. The slot count should be stated in one place, so the two cannot drift apart and the code reads as slot-indexed.

The graph scene holds two optional pointers to per-slot arrays: the envelopes it draws from, or nullptr to draw from every sample, and the running-mean overlays worked out at draw time. Both are typed as std::array of 3. The window that owns those arrays, and BuildEnvelopes, which fills them, also spell the size as 3. Meanwhile BuildEnvelopes and similar loops already iterate up to SlotCount. If SlotCount ever changed, these pointer types would silently stop matching, or fail to compile, somewhere far from the cause. I want every per-slot array to take SlotCount.

The pointer types here have to agree exactly with the owning members and with BuildEnvelopes' parameter, so I change them all together. I also add the Slot.h include wherever a header did not already see SlotCount. A few initialisers, like the descriptor copies built from desc(0), desc(1) and desc(2), still list three elements by hand and are worth a later look. The change should not alter behaviour. The existing rendering and layout tests should pass as they are, and perhaps a static_assert that SlotCount equals 3 can pin down the current assumption.